When the form points at a dialog name that the current system has not registered, triggering "Incluir" should not leave the screen in a broken or half-edited state. The user should get a clear message telling them to contact support, and the form should stay in search mode with the data untouched.

Today the form, on include, probably looks up the dialog named by the query's Formulario property. What happens when that name is not registered still needs a look. It may fail quietly, raise an unhandled error, or switch the form into an editing status with a pending insert that nothing can finish. Any of those leaves the user stuck. The check belongs where the dialog is resolved, before the status changes or a record is appended. Checking up front is cleaner than rolling back an insert after it has started. The message should be a single readable line: "Formulário não configurado para este sistema, contate o suporte!".

The test sets Formulario to "FrmInexistente" after a search and captures messages with TFechaMensagens. It then triggers AcIncluir and pins down four things: exactly that one message appears, the status remains sfPesquisando, TotalRegistros is still 3, and UpdatesPending on QuTeste is false. Together these prove nothing leaked into the dataset.